The test volume builders and the FAT boot-sector parsing code do not follow the project's formatting style. Many lines run past the column limit: long conditions, function signatures, string constants and call arguments. Short switch case labels are split across lines in some places and kept on one line in others. As a result, a formatter run over these files produces large unrelated diffs, and reviewers keep seeing formatting noise next to real edits. I want these files brought in line with the project's formatting settings, with no change in behaviour, so that later changes to them show only real edits.

The FAT volume builder is correct as written, but it is inconsistently laid out. Several lines exceed the column limit the rest of the project keeps to. Examples include the one-line `Fail` helper, the `pread` length check in `ImageFile::Read`, the `kMtoolsEnvironment` string, the boot-sector sanity check in `ReadGeometry`, and the prefix test in `MarkDeleted`. Others are the `ClusterRuns` signature and the loops that write the FAT copies back in `Copy`. In `FatEntry` and `SetFatEntry`, the short `case 16` and `default` arms are spread over two or three lines, while the project style apparently keeps such arms on a single line. The NTFS builder, the sample-image generator and the FAT boot parsing code have the same kinds of overlong lines and split case labels.

These files were probably written or edited without running the formatter, so they drifted from the settings the rest of the tree uses. Fixing that by hand, one line at a time, would invite new inconsistencies. The sensible move is to run the project's formatter over every affected file and accept its output. That gives a single reformatting change now instead of formatting churn mixed into later functional edits.

I need to make sure this stays purely cosmetic. The formatter only moves whitespace and line breaks, but I will still check the places where that could matter. String literals are not split. The mtools environment string only moves onto its own continuation line, and its contents stay intact, including the trailing space that separates it from the tool name. Several braceless `if` statements now put their body on the next line. In `ClusterRuns`, in the bad-cluster fence cleanup, in the free-cluster count, in `utimensat` error handling and in `AddFileOverDeleted`, each body is still a single statement, so the control flow is the same. The `free_clusters +=` loop body is one expression statement as well. In `SetFatEntry`, the `default` arm keeps its `break` on the collapsed line. The `FatCapacity` and `FatTypeName` switches still end in `return` statements, and the fallback returns after them stay in place.

The sample-image generator has the `for` loop over deleted paths, which includes Cyrillic and Japanese names. Only the line breaks between the initializer-list elements change there. I will confirm that the UTF-8 literals survive byte for byte, since an editor or tool that mangles encodings would quietly change the names in the generated images. Multibyte characters can also make the formatter's column counting look odd, but that only affects where a line breaks, not what the code means.

In the NTFS builder, the reflowed `ntfs_cluster_alloc` and `ntfs_attr_pwrite` calls keep their argument order. The `limit` ternary in `ExtentsOf` keeps the same branches, with `allocated_size` when the attribute is compressed and `data_size` otherwise. The multi-line description literals passed to `ImageFrom` are still adjacent literals, so they concatenate as before.

No new tests are needed, because nothing behaves differently. The existing builder and recovery tests should pass unchanged, and the generated sample images should come out identical for the same seeds. The real guard is a formatting check: running the formatter in dry-run mode over these files afterward should report no differences. It is probably worth wiring that check into the build or CI so the drift does not return, but that still needs a look at how the project runs its checks today.